The hex reader checks checksums only on data records and does not flag records of a type the format does not define. Wrong checksums on any record, and unknown records, should be counted and reported, and the fuzz harness's invariants must still hold for the new counts.

The reader is about to check the checksum of every Intel and Motorola record, not only data records. It will also count records of an undefined type (Intel 06 and up, S4, and an S5 or S6 with the wrong length) in unknown_records and first_unknown_line. The fuzz harness caps bad_checksums at text.size() / 8 + 1. That cap assumed only full data records could be wrong. Once a skipped S-record with a missing or zero byte count counts as a bad checksum, a record as short as "S" plus a type digit can be counted. So I am widening the bound to text.size() / 2 + 1, the same bound used for stored and dropped bytes, and rewriting the comment to say why.

For the new counter I mirror the existing pairing check: unknown_records is zero exactly when first_unknown_line is zero. That relies on line numbers starting above zero, which I should confirm. To bound unknown_records, I note that an unknown record either also has a bad checksum or is a well-formed record that is probably long enough for the size/8 term. So unknown_records <= bad_checksums + text.size() / 8 + 1 should hold. The fuzzer should exercise this, and the unit cases cover the exact counts and lines.